With footage open, the player composes the board onto each frame itself. Yet the engine still draws a board picture for every playback entry and for a recording's start, taps and end, and the preview just drops it. Each board should be drawn only once. Without footage, the preview should keep showing the engine's picture.

Today RenderEntry does two things in one call. It checks whether the entry has a board, meaning the drawable entry exists and its game kind is X01 or Cricket, and it draws that board. The engine's show(index) needs the yes/no answer to decide whether the shown entry changes. So it always makes a board image and renders into it, even when the player will ignore the picture. I can't just skip the render, because the board-or-not answer would be lost. So I'm splitting the check out into HasEntryBoard(match, index) and declaring it in the header. RenderEntry now calls it first and then fetches the shown entry and its kind again. That second fetch is fine because the check has just guaranteed that the entry is non-null.

The engine gets a drawPictures(on) command that sets m_drawPictures. The flag defaults to true, so behaviour without footage stays the same. When the flag is off, show returns HasEntryBoard without drawing anything. The player should turn drawing off when footage opens and back on without it. That wiring still needs a look. A test should check that with footage open no engine picture reaches the preview for playback entries or for a recording's start, taps and end, while the entry line still follows along. Without footage, the engine's picture should be the preview again.